Two short conditionals in this file break lines in ways that don't match how their lengths would suggest. The one in listingOf stays on one long line, and the shorter one in findNoCase is split in two. Reflow them so the layout follows the project's line-length style and the code reads consistently. Behaviour must not change.

In listingOf, the check for a missing cached listing and the emplace of listFolder(folder) into current->listings sit on one very long line. In findNoCase, the test that the type of folder / name is neither not_found nor none, and the early return of exact, are split across two lines even though together they are shorter. This looks inverted against a column limit. The long statement in listingOf probably exceeds the limit and should wrap its body onto a continuation line. The findNoCase condition plus return probably fits on one line and should be joined.

This is purely a layout change. The conditions, the emplace call, the returned references and the otherSpelling fallback all stay exactly as they are, so no new test is needed. The existing tests for listing caching and case-insensitive lookup should still pass unchanged. It may be worth running the project's formatter over the file to check that it now agrees.